The progress window gives no way to stop a long job once it starts, so the user has to wait it out. Jobs that can be stopped, such as the upcoming global updates, need a Cancel button and the Escape key on that window.

Today TfmProgress is only a display. It is borderless and centred, shows the hourglass cursor, and holds a gauge and a status label on a raised panel. The opener sets Gauge1 and StatusLabel and then frees the window. It has no control the user can act on. The Global Updates commands (interest rates, share price, dividends) are about to run through it, and they touch many rows, so the user needs a way out. I will add a CancelBtn to the panel below the gauge. It stays hidden by default so existing callers look the same. A ShowCancel method takes the job's TCancelFlag, wires the click to set it, and registers the button as the form's cancel button so Escape works too. The TCancelFlag type comes from the busy_cursor helpers, which is why the header now includes them.

Polling a flag fits the window's passive design better than adding signals or an event loop. The job's loop checks the flag after each step, so a stop lands at a step boundary and never partway through one. Because the window shows the hourglass, the button gets an arrow cursor, and ShowCancel makes the window taller to fit it. Tests should check three things: the button stays hidden without ShowCancel, a click sets the flag, and Escape sets it too.